Now that reading can use more than one speech engine, the saved voice choice records only a list index and a name. Voices from different engines can share a name, and their positions shift when engines or locales change. The remembered voice should identify the engine as well as the voice, so the same voice comes back at the next start.

Right now ReadingController::SelectVoice wraps two settings writes in Trace::attempt under the name "cmbEngine_Click". It stores LASTENGINE as the combo index and LASTVOICE as the display name, then tells the talker to select that index. The startup side looks the saved name up in the voice list and falls back to the clamped index. That worked while espeak-ng was the only engine. Now the engine list is built from whichever engines answered, so both a bare name and an index are ambiguous. I want saving and restoring to live in one place, VoiceChoice, and the lifecycle's selectSavedVoice is being moved onto VoiceChoice::Restore too. That way the write format and the read format cannot drift apart.

So SelectVoice passes the talker's engine to VoiceChoice::Remember, which can record which engine the voice belongs to. When there is no talker it passes nullptr, and Remember has to cope with that. The talker call itself stays the same. I still need to check whether Remember keeps the trace and failure handling that the old Trace::attempt wrapper gave. A test should save a voice, change which engines are present, and confirm that restoring picks the same engine and name, or falls back sensibly when that voice is gone.